The PC key codes are scattered as bare numbers. The menu and dialog tests feed keys as Ch(13), Ext(80), Ext(61) and the like. The terminal-sequence decoder and the Win32 key translator each keep their own copy of the same table of plain, Shift, Ctrl and Alt codes for the cursor keys, Ins, Del and F1 to F12. The copies can drift apart, and a reader cannot tell what a test presses without a code chart. I want one shared, named definition of these codes. Both translators and the tests should use it, so every key reads by name.

At present the menu tests write every key as a raw PC code: Ch(13) for Enter, Ch(9) for Tab, Ch(27) for Esc, Ext(80) and Ext(72) for Down and Up, and Ext(15) for Shift-Tab. Home, End, PgUp and PgDn are 71, 79, 73 and 81, Left and Right are 75 and 77, F1 and F3 are 59 and 61, and 44 stands for Alt-Z. The dialog tests do the same. Behind the tests, two translators carry identical modifier tables. One is the escape-sequence decoder, with its Named and Mod enums, kCodes and Resolve. The other is the Win32 translator, with a ModCodes array keyed by virtual key. Both encode that Shift on a cursor key yields the plain code.

The need is one source of truth. Two hand-copied tables of 22 rows each invite a typo that only one platform shows. Magic numbers in tests also hide intent. "F3 picks the item" should say F3 in the key list and not 61.

I plan to move the table into a shared platform/pc_keys.h. It will hold a NamedKey enum (Up, Down, …, F12), a KeyModifier enum (None, Shift, Ctrl, Alt), a KeyCode(NamedKey, KeyModifier) lookup, short constants for the common ones (kEnter, kTab, kEsc, kShiftTab, kUp, kDown, kLeft, kRight, kHome, kEnd, kPgUp, kPgDn, kF1), and AltCharCode for Alt plus a letter. I could instead add named constants only in a test helper. That leaves the two production tables duplicated, and it tests the codes against a third copy instead of the real one. Sharing the header lets the tests and the translators agree by construction.

The Win32 table shrinks to pairs of virtual key and NamedKey, and the code lookup goes through KeyCode. The sequence decoder drops its own enums and table and uses NamedKey and KeyModifier. Its helper currently called NamedKey must be renamed, to NamedSeq, so it does not clash with the new type. Its local kShiftTab becomes kShiftTabKey, since kShiftTab is now the bare code from the header. Inside the decoder, ModFromParam changes its out-parameter to KeyModifier. I still need to check its body, and the places that used Offset to step through F-keys, because both should map onto the shared enum.

Some edge cases need care. Rarely used keys need no short constant. F3, F7, F9 and Shift-F6 can be spelled KeyCode(NamedKey::F3) and the like, which also exercises the lookup with a modifier. Alt-Z is not a named key. AltCharCode('Z') must give 44, the scan-code-based value the old test used, so that helper has to cover letters correctly. One menu case, "an extended code 27 ends like Esc", should keep the literal Ext(27). The point of that case is an extended code that happens to equal the Esc byte, and it is not a named key. Likewise DialogInit's KeySet{13, 27} is an exit-key set and can stay as it is for now.

The tests should expect exactly what they did before: same starting choices, same results, and the same bar and focus positions while waiting. That shows the renaming changed no value. The existing decoder and Win32 translator tests, which presumably check modifier codes such as Ctrl-Up and Shift-F1, now pin down the shared table. If they fail, the move introduced an error.